When kshost runs a command, it exits 0 even if the command itself failed, such as a DWG export that could not be written. In a run without windows, the message boxes the command shows are never printed, so a script or CI job sees nothing: no failure, no cause, no sign of success. The transcript is written with a plain truncating write, so a failed write can leave a broken file in place of the old one. The runner should return a separate exit status when the command reports failure, print the cause on stderr, and print a one-line summary on success. The transcript should be saved so that an existing file survives a failed write.

Today main loads the plug-in, calls kshost::RunCommand, saves the drawing if -o was given, and writes the transcript with WriteText, which opens an ofstream with trunc. The exit status covers only failures of the runner: bad command line, unusable input, a plug-in that cannot run, results that cannot be written. Nothing that the command itself concluded reaches the status. An export that puts up its "failed" box still gives 0, and without --window that box goes nowhere. On success stdout stays empty, so a user of the tool cannot tell a run that did nothing from one that worked.

The session layer gains a report channel. The command calls KsCmdReport with a kind and a text, the session keeps these as pairs, and kshost exposes CommandReports, CommandFailed and SetEchoMessages. I use these instead of scraping the transcript for message-box texts. Those texts are Shift-JIS UI strings, and they carry no structured outcome. A report is explicit, and the command can name the cause, such as "no file name" or "the folder does not exist".

Echoing applies whenever nobody sees the boxes. That covers runs without windows and runs where windows exist but a dialog script answers them. So I track scripted_windows where the "dialogs" array is parsed and pass !interactive to SetEchoMessages before the command runs. In the session, KsCmdReport echoes a failed report to stderr when echo is on, and the rest of echoing the boxes as they are shown probably lives in the dialog layer and still needs a look. A person clicking through real windows has already read the boxes, so echoing would only repeat them.

For the status, a runner-side failure still wins. If saving the drawing or the transcript fails, status 5 stays, and a command failure sets 6 only when the status is still 0. The faults notes are printed before the command's failure is checked, whether it failed or not. On a failed command I return without the summary line. On success I print the text of the last non-failed report if the command gave one. Otherwise I print the plug-in name, the elapsed time from a steady_clock stamp taken just before RunCommand, and the output path when -o was used. The time is formatted with snprintf "%.2f s" and printed with endl so it is flushed before exit. When RunCommand itself fails, the path is unchanged and exits early.

The transcript write moves to ks::win32::SaveFile, which writes a temporary file, flushes and renames it, and now returns a reason. The error message then carries the reason in parentheses instead of a bare "cannot write". This keeps an old transcript whole if the disk fills or the folder refuses new files, the same way drawings are saved.

Tests should pin down several things: exit status 6 with the cause on stderr when the plug-in reports a failure; status 5 taking priority over 6 when the transcript path is unwritable; the success line using the command's own report text when present and the "done in" fallback otherwise; no stdout line after a failure; echo on in scripted-window runs and off in interactive ones; and an existing transcript left intact when its write fails.